Writing a dead-pixel list (DEAD_PIXELS_CURRENT or DEAD_PIXELS_FACTORY_CURRENT) can fire the clean trigger before every check that could refuse the new list has run. The model's limits and dependency validators may run only afterwards, so a refused write can leave the core's list wiped. A refused list must leave the core's list and the held one as they were. Confirmed writes must follow the same rule.

Today the Python-side CoreManager calls checkDeadPixelsTrigger before a dead-pixel write. It only tries to cast the value to the type the transaction reports, DeadPixels or a vector of PixelCoordinates. Then it fires the clean trigger in its own transaction, and the actual write follows later through the generic setter. So the model's checks, such as the 640-class block fit or the dependency validators, come after the list has already been emptied. The trigger and the write also do not share one exclusive transaction.

I'll give VuvarezEvozTargetProperties one writeDeadPixelList per list type, dispatched over activeTarget. Each one opens a single connection-exclusive transaction. If the id has a clean trigger, the model supports it, the adapter is a PropertyAdapterValue of that list type, and the property is writable, it first calls the adapter's validateValue. It fires the trigger only if the list is acceptable, and returns the validation error otherwise. After that it writes with setValue and returns getLastWriteResult, or with setValueAndConfirm when confirm is set. I'm doing this here rather than patching the CoreManager check, because only the model's adapter knows its limits. CoreManager should convert the Python value and hand off. The 640 adapter's value needs checkDeadPixelsFit640 so validation catches a list the blocks cannot take. Tests should check that an oversized or wrong-frame list leaves the core's list intact with the trigger never fired, and that confirmed writes take the same path.